The search tests can't simulate a spare copy whose preparation (reading its page tree) runs longer than the search itself. Without that, nothing pins down that a search ends without waiting on the spare. Nothing checks that the next search or forgetting the document stops such a preparation.

FakeDocumentSpec already lets a test shape how copies behave: whether they search, what memory they report, how long closing takes, and which pages are held behind a gate. It cannot say how long a copy's prepare() runs. Right now the fake copy presumably prepares instantly, so a spare is always ready the moment a search ends. I want a spec option that makes a copy's prepare() loop, sleeping 1 ms each pass, until its isCanceled callback returns true. An open-ended "runs until stopped" models a long page tree better than a fixed delay. It also turns any wait on the spare into a hang rather than a slow pass, so the test fails loudly. The default stays false so existing tests keep their behaviour.

The new test should run a 40-page search with and without parallel and check it delivers all 40 indexes while one search handle stays live. A second search must also return all 40. It must open exactly opened − 1 handles, which proves it reused the stopped spare instead of opening a fresh one. Calling forgetDocument() must then bring the live handles to zero, so forgetting the document also stops an unfinished prepare.